The launcher's client-link code spells fixed-width integer types two ways. This header and its source, the connection base, and the test helpers and tests write `std::uint8_t`, `std::uint16_t`, `std::uint64_t`, `std::int64_t` and `std::size_t`. Other code probably uses the unqualified names. The mix makes signatures longer and reviews noisier for no benefit. I want these files to use the plain `uint8_t`, `uint16_t`, `uint64_t`, `int64_t` and `size_t` spellings everywhere, with no change in behaviour, layout or wire format. That keeps the style consistent and the declarations easier to read.

Today the `ClientLink` header qualifies every fixed-width type with `std::`. That covers the `now` clock in `ClientLinkServices`, the constructor's and `ConnectionName`'s `processId`, `SendQuitAnswer`'s byte, the `std::span` taken by `HandleMessage`, the atomics behind `CacheFolderBytes` and `UserFolderBytes`, the `headerValues` map, `HeaderValue`'s return and `closeTime`. The source file, the connection base's `NewMessage` and `ReadHeader`, and the test helpers repeat the same spelling. The mismatch is purely one of spelling. `std::uint64_t` and the global `uint64_t` name the same type, so nothing about these members or functions differs except how they read.

I am doing a mechanical rename rather than a `using` declaration or a project-wide alias. A local alias would add a name readers must look up. A `using std::uint64_t;` in a header would leak into every includer. The plain C names are already what most C++ readers expect. The change covers the declarations in this header and also their definitions in the source file. Out-of-line definitions such as `ClientLink::ClientLink`, `ConnectionName`, `HandleMessage` and `HeaderValue` should match their declarations textually for consistency, even though the types are identical. The anonymous-namespace constants `kQuitRepeatMs` and `kMaxErrorText`, the `FieldReader` accessors, and the `Bytes` alias and `Message`/`FloatBytes` helpers in the tests all get the same treatment.

The one real edge case is availability of the global names. `<cstdint>` and `<cstddef>` are only required to declare the `std::` forms. The global ones are guaranteed by `<stdint.h>` and `<stddef.h>`, and common standard libraries provide them either way. The includes of these files still need a look. If a file relies only on `<cstdint>`, it probably builds fine on our toolchains, but switching to the C header or confirming the transitive include would make the dependence explicit. I also keep `PRIX64` in `ConnectionName` unchanged, since it formats a `uint64_t` either way.

Nothing observable should move. Sizes, signedness and overload resolution stay the same because the types are identical. The framing in the test client still builds a two-byte little-endian length, and `Message` still writes the id and header value big-endian. Member layout in `ClientLink` is unchanged, so the atomics keep their lock-free status. Shortening `std::int64_t closeTime` shifts its trailing comment. That is cosmetic, but I should keep the comment readable.

For testing, no new test is needed. The existing handshake cases, message round trips and fuzz entry through `HandleMessage` should all compile and pass unchanged. That is the pin: identical results before and after. A build with the project's warnings enabled on each supported compiler is the main check, because a missing global declaration would show up as an error on any compiler whose library lacks it.